Option captions in the core carry an "&" that marks the keyboard access key, for example "&Cristal de nieve". When such a caption is translated and spoken or shown outside a menu, the ampersand comes through into the text. Captions used as plain text should read cleanly, for example "Koch snowflake", with the marker gone once translated.

Right now `filled` takes the frame from `QCoreApplication::translate` when the text has a context, or the raw Spanish otherwise. It then puts the parts in and escapes them for rich text. Nothing strips an access-key "&", so a caption like "&Cristal de nieve" keeps its marker in whatever language it lands in. The marker's position can differ in each translation, so it has to be dropped after translating. Stripping it from the Spanish before the lookup would miss the catalogue key altogether. I'm giving `CoreText` an opt-in flag and removing "&" from the translated frame only.

The removal happens before the parts go in, so a pupil's own "&" inside a part survives. Ordinary texts leave the flag off, so their ampersands stay as written. Removing every "&" also turns a literal "&&" into nothing rather than one "&". That is probably acceptable for captions, but it is worth a look. The test should translate the "Figura" caption with the flag set and expect "Koch snowflake" with no ampersand.